Today the per-address rate tables for requests and for sign-in attempts refuse any address they do not already track once they are full. One wrong sign-in from each of about 4,100 different addresses inside a minute therefore locks every new client out, including the administrator using the correct bearer token or signing in from an address of their own. A full table should never refuse a newcomer on account of other addresses' hits. The administrator must still get in at once by token, by signing in, and with the session that sign-in created. Each check should stay cheap under the authentication lock.

Right now check_rate_limit works on a RateMap, which is an unordered_map of windows plus a next_expiry instant. Once that instant has passed, it walks every window with erase_if to drop the ones that have run out. After that, if the map holds MAX_RATE_CLIENTS windows or more and does not yet contain the ip, it returns false. This is the lockout. Any crowd of distinct addresses with live windows fills the table, and every other address is then refused, the administrator included. The full walk is also a cost I would rather not pay under the lock, even with next_expiry deferring it.

My plan is to make RateMap a class with hit, find and size, and to keep two orders next to the table. The first is a multimap by window start, so expired windows are at the front and can be popped one by one. The second is a list by last use, so the least recently seen client is at the front. When the table is full and a new ip arrives, that oldest client's window goes. I choose eviction over refusal because refusal is exactly the bug. I pick least recently seen over something like the lowest count, because the list gives O(1) access and splice. I reuse the evicted nodes through extract, which avoids allocation when many new addresses flood in. The orders hold pointers to keys, so copying has to be deleted and moving allowed. Clock readings arrive in order under the lock, so an end hint keeps the start insert cheap. If an allocation fails partway, the caller's lock probably marks the state untrusted, but that still needs a look.

Other callers change too. The server in-flight test reads request_counts.windows.size() and must switch to size(), and anything else that touches windows needs checking. The new test sends 4,100 wrong sign-ins from distinct peers, each expecting 401. It then expects 200 for the bearer token, for a fresh sign-in, and for the cookie that sign-in made, each from a separate peer, with the csrf value echoed back.